The bill report benchmark is awkward to watch and to read. It prints nothing until it has run isql for every detail and count window, in every group mode, for both the month and the year, and then measured all of them in-process. On a large file that means a long silent wait, and an aborted run leaves no figures at all. The month and year lines are also interleaved per mode. I want each line printed as soon as that statement is measured, with all month figures first and then all year figures. The output format and the numbers reported should stay the same.

Today benchBillReports works in three phases. It first builds a vector of Run records, one for each report, variant and period, with the period loop nested innermost, so a mode's month and year entries sit next to each other. Next it loops over every run and records the median isql time for the statement and for its sums statement. Only then does it open a single Dm on the file, time the grid load and the sums for every run, and print. So every line waits for all of the isql work plus every earlier in-process measurement.

The split into phases is not arbitrary. The embedded engine lets only one process hold the file at a time, so isql cannot run while this process has the Dm open. The current code handles that by doing all the isql work before the file is opened once. Streaming output needs a different arrangement. For each statement, isql runs first. Then a Dm is opened in a scope, made current, measured over b.rounds, cleared again with Dm::setCurrent(nullptr), and closed when the scope ends. The line is printed straight after. The Run struct and the runs vector go away, because each iteration keeps its own values. I also move the wholeYear loop to the outside, so all month lines come before any year line.

I could instead keep one Dm open and close it only around each isql call. That scatters open and close calls through the timed code and makes it easy to slip one inside a timer. Scoping the Dm to each statement is simpler. The open and the close happen outside the QElapsedTimer spans, so the reported numbers still cover only cursor creation with the first page load, and then the sums. One thing does change: every statement now starts on a freshly opened connection, so the first round may be colder than before. Taking the median over rounds should mostly absorb that, but it is worth remembering when comparing with older figures.

The edge cases stay as they are. When sumStatement returns an empty sql, the isql sums figure is 0, and the ratios divide by std::max of the median and 0.001, so nothing divides by zero. The row count still comes from the last round. The title text keeps the window, an optional mode caption with a leading space, and either "year N" or "month N-M". It is now built inline in the print call rather than stored in Run, and the rest of the message is unchanged, so anything that reads these lines should still parse them.

I need to make sure Dm::setCurrent(nullptr) runs before the Dm is destroyed inside its scope, so nothing is left pointing at a dead object. The grid has to be destroyed before that as well, which the per-round scope already ensures. The header comment above the function also needs rewriting, because it currently says the file is opened once after all the isql figures. The other benchmark sections probably follow the same isql-first pattern, but I am leaving them alone here.

To test this, I run the benchmark against a real file and check four things: each line appears while the run is still going, all month lines come before the year lines, no run fails because the file is locked while isql is working, and each line's fields match the old format. Row counts and the rough size of the timings should match a run of the current version for the same year and month.